Storing runs from two clusters in one fleet database can lose a run. Host names repeat across clusters, so a run on one cluster can have the same program, date (to the second), time zone, coordinator host, process count and numbers as a run on another. Today the second such run is taken to be another record of the first, and it is not stored. A run should only count as a second record of a stored run when both come from the same cluster. Otherwise each cluster's history is incomplete and per-cluster comparisons are wrong.

In store_report, a run whose bytes match none stored goes to stored_record_of_the_same_run. That function looks up runs with the same program, date_text, time_zone, coordinator_host and process_count through fleet_sql::runs_with_the_same_record. It then returns the first one for which stored_run_holds_the_same_numbers holds. The cluster label never enters that query. So identical sample runs stored under two clusters, with the same host names and therefore the same coordinator, fold into one. This is exactly the setup the new label tests build, where several fleets share a hostname scheme.

The fix I want is to narrow the candidate set in SQL, not to filter afterwards in C++. The runs table already has a cluster column, because insert_run writes it. I add "AND cluster = ?6" to runs_with_the_same_record, give stored_record_of_the_same_run a cluster parameter, and have store_report pass labels.cluster. The comment on the function should also say why the cluster matters. Using plain equality assumes cluster is never NULL. The other optional column, time_zone, uses IS NOT DISTINCT FROM, so whether cluster can be NULL still needs a look. If it can be, equality would stop deduplication for unlabelled runs, and I would switch to IS NOT DISTINCT FROM. The stored_run_with check on exact bytes and hash stays ahead of this and is unchanged, so a file with identical bytes stored under another cluster still resolves to the stored run. That is probably worth keeping in mind.

Tests should store identical sample runs under two clusters and expect two runs kept. They should also store a result file and its console log under one cluster and still expect a single run.